The platform layer that lets the program run off Windows has no way to create a folder. Code that makes a directory, for example for exported PDFs, cannot work yet. We need the Windows CreateDirectory call. It should make one folder with the usual permissions and report ERROR_ALREADY_EXISTS when the name is already taken, including by a differently cased copy. It should report ERROR_PATH_NOT_FOUND when the parent folder is missing.

The file layer already maps DeleteFileA and CopyFileA onto POSIX calls through resolve_path, which takes a PathUse. I'll add CreateDirectoryA beside them and put a CreateDirectory inline wrapper in the header. The implementation resolves the name with PathUse::Create and then calls mkdir with 0777. The umask then decides the final mode, which is what a Unix user expects. The security attributes get ignored. An EEXIST becomes ERROR_ALREADY_EXISTS. Other errno values go through fail_errno, which probably maps ENOENT to ERROR_PATH_NOT_FOUND, but that still needs a look. I won't create missing parent folders, because Windows doesn't either.

The subtle case is case-insensitivity. A folder copied from Windows as "Daten" must count as taken when someone asks for "daten". I'm relying on resolve_path's Create mode to match existing components case-insensitively, so mkdir then hits EEXIST. The test should pin several things down. It should check that the folder is created with mode 0750 under umask 027. It should check that a repeated name, a name differing only in case, and an existing file all give ERROR_ALREADY_EXISTS. It should check that a missing parent gives ERROR_PATH_NOT_FOUND.